Each time a screen with page views opens, for example a chapter's or an exam's answering screen, a new WebKit page view is made from scratch, along with its page in the web process. That is far slower than loading a page into a view that already exists, so screens open slowly. Views should live on after the screen that used them and be reused by the next one. A reused view must show nothing of the run before it: no scroll position, selection, script globals, listeners, or doubled scripts or handlers. It must still follow the current text size and night style.

Today every WebKitEngine makes its own web view in the constructor, after checking WebKitLibrary::functions() and registering the page scheme. It connects signals, user scripts and message handlers, and the view dies with the engine. The shared-process machinery (pageViews(), processHolder(), the hidden seed view) only keeps the web process warm. The per-view cost of building the view and its page remains, and that cost is what makes each new screen slow.

I want a small pool of views, three of them, living in the shared process. prewarm() fills it one view per turn of the main loop after the window's first frame, so that filling does not delay the first paint. A new engine takes a view from the pool, or makes one when the pool is empty. A view that goes back to the pool must lose everything its engine attached. So I split the constructor's wiring into setUpView() and its inverse releaseView(), which returns the view to the pool or destroys it. Signals are easy to disconnect by data, but script message handlers are registered by name. addMessageHandler() therefore records each name in messageHandlers_ so that it can be unregistered. The header needs a GCallback typedef and <vector> for this. A returned view loads an empty bundle page, which drops script state, scroll, selection and listeners. Back/forward navigation could still reach the previous engine's pages, so I refuse it when fromPool_ is set.

There are several edge cases. A view that went to a page of another site should not go back to the pool, so wentToOtherSite_ keeps it out. Likewise, nothing returns to the pool after releaseSharedProcess(), and that call also empties the pool. If an engine's first load is another site and its widget has not been handed out yet, I take a fresh view instead of the pooled one, because a pooled view would leave its document in the shared process partway through a process swap. That is why I track loaded_ and a mutable widgetShown_ that the const widget() sets. In the other file, processHolder() must prefer views showing application pages (about: or PageResources page URLs), because a view related to one on a foreign site would start its own process. When no view qualifies, it must fall back to processSeed(true).

A static pooledViews() lets tests wait until the pool holds its three views. The zoom level and other engine-specific settings must be reset when a view is returned, so that the next engine's text size applies.

The test should open two chapters and an exam in turn and check that they reuse the same GtkWidgets. In each run it should check that scroll, selection, globals and listeners from the previous run are gone. It should check that the computed font size and colour match that run's settings (18px, 20px, and 24px with the night colour). It should also watch the console listener for lines reported more than once, which would mean scripts or handlers were attached twice.